On Windows, the tables with Chinese file names cannot be packed or tested reliably. Any path built from a narrow UTF-8 string is converted through the ANSI code page, so names like 菜品类别表.txt come out garbled or cannot be found. The same happens to paths that are turned back into text for error messages and recovery notes. A rewrite of a text file on a case-blind file system can also leave the file under a new name. Names must round-trip as UTF-8 on both Linux and Windows, and files must keep their existing names when replaced.

Across the project, paths are built as `dir / "菜品类别表.bin"` or `dir / std::filesystem::path(std::string(name))`. Paths are turned back into text with `.string()`. On Linux that is byte-transparent, but on Windows a narrow string is read in the ANSI code page, so UTF-8 Chinese bytes get mangled. `.string()` on a wide path can also fail or lose characters. `TxtFolder::PathOf` has another problem. On Windows `exists(exact)` succeeds for a name that only matches in case, so it returns the requested spelling rather than the name the file really has.

In the core I declare a pair of helpers, `Utf8Path` and `Utf8Text`, beside `WriteFileAtomic`. They go through `std::u8string` in both directions. That conversion is well-defined everywhere: it is identical bytes on Linux and UTF-16 on Windows. I prefer this to sprinkling `u8path` or platform ifdefs at each call. In `PathOf` I skip the exact-existence shortcut on Windows and always scan the directory with a case-insensitive compare, so a replacement writes to the entry's real name. Error texts in `WriteTemporary`, `RenameDurably` and the `TxtFolder` constructor switch to `Utf8Text`. So do the pending record in `WriteTogether` and the stale-temporary cleanup in `Recover`. Those temporary names are probably ASCII, but the record and messages are UTF-8 text, so converting is consistent.

In this test file every literal Chinese filename joined onto `dir.Path()` needs to go through `Utf8Path`. That covers the category table, the set-meal content table `.txt`/`.bin`, and the customer-request `.bin` check. The download rig's copy and read helpers need the same treatment for `MenuTableInfo` names. The `TxtFolder` test can no longer assert that "DCJ.TXT" does not exist, because a case-blind file system reports it as existing. Instead it should list the directory and expect exactly "DCJ.txt", which pins down that the name is preserved. The packing test should keep checking that a failed pack leaves the previous `.bin` unchanged and that a missing source creates nothing.